The Qt wizard tests repeat the same setup over and over. Almost every test that needs the folder page or the repair page first goes to the folder page, then locates each installation's executable one by one, and often then goes on to the repair page. That is three or four lines of boilerplate per test, and it hides what each test is really about. The Qt harness should, like the Win32 one, let a test reach the folder page or the repair page with a given set of installations located in a given order, in one call. The tests should then use it.

Today the repair page tests each open with the same sequence. There is `h.toFolderPage()`, then one `h.locate(h.exeOf(*x))` per installation, and then usually `h.toRepairPage()`. The folder page and disk tests do the same, though some call `toFolderPage()` before creating the installations. The Win32 harness already has `toFolderPageWith` taking an initializer list of `const Installation*`, so that pattern exists and I should mirror it. The aim is a Qt `WizardHarness::toFolderPageWith` and a `toRepairPageWith` on both harnesses, so the two sides read the same.

`toRepairPageWith` should just be `toFolderPageWith(installations) && toRepairPage()`. That is how I'll write it for Win32, and I'd expect the Qt one to follow. Short-circuiting keeps a failure at the folder page from clicking Next on a page that never showed. Locating happens in list order, and order matters. `theWorkListHoldsTheSelectedInstallationsInListOrder` locates c, a, b and checks the list against that, so the helper must not sort or dedupe. The header comment should say "located in this order".

I won't replace everything. Tests that do something between reaching the folder page and clicking Next only get `toFolderPageWith` and keep their own `toRepairPage()` call. Examples are deselecting item 0, clearing the selection, going back to the options page to untick `removeExtensionsCheck`, and attaching the `ClickDuringPass` observer. `theRepairPassRunsOnceAfterTheFirstShowing` clicks NextButton itself to check nothing is logged before paint, so it also only gets `toFolderPageWith`. A few tests call `toFolderPage()` before the installations exist. Moving that call after `h.installation(...)` should be harmless, because reaching the folder page doesn't probably depend on the disk contents, but I should confirm that.

Two cases need a careful look. In the disk test, one installation is unpacked after the first was located. I keep the explicit `locate` for the second installation and add a comment saying it is unpacked only now, because that ordering is the point of the test. In the folder page test that locates `a` a second time to prove it is listed once, the extra `locate` stays after the helper call.

The folder page undo test rebuilds `h.wizard` and then walks back to the folder page. The helper has to work on whatever `h.wizard` currently holds rather than caching a pointer, so the second `toFolderPageWith({a, clean})` hits the new wizard. I need to check that the Qt `toFolderPage` reads through `h.wizard` each time.

Besides the header declarations and the `<initializer_list>` include in the Qt harness header, the harness source needs the two definitions. The Win32 undo test can also collapse its `toFolderPageWith` + `toRepairPage` pair. No test behaviour should change. The existing tests are the check: they must still pass with the same assertions. If the Qt `toFolderPageWith` returns false whenever any `locate` fails, a bad path still fails the test at the same spot.